The zelsim device simulator's public names do not follow the project's naming style. Its types are plain words, such as Simulator, Fault, UploadFunction, Recordings, Chunk, Drop and LoggedRequest. Its methods are camelCase, such as setFault, countRequests, clearLog, requests, port and image. Elsewhere the project uses a T prefix for types and PascalCase for methods, as in TFMain, TDeviceOperation and SelectVisiblePage. The simulator should be renamed to match that style throughout, with no change in behaviour. Test code that drives it then reads consistently with the application code it sits beside. The operation tests must keep passing unchanged in meaning.

The operation tests in this file drive the simulator through `sim`. They call sim.setFault, sim.clearFaults, sim.clearLog, sim.countRequests, sim.requestCodes, sim.requests, sim.setLatency and sim.function<UploadFunction>(). On the returned upload function they call setClearingMs, image, setFault and requestsReceived. They build faults with Fault{Fault::What::Silence, ...}, Fault::Silent, Fault::Answered and zelsim::Chunk, plus UploadFault for the upload side. The application those tests exercise uses T-prefixed types and PascalCase members, like TFMain, TDeviceOperation, SelectVisiblePage and B_StartClick. Beside those, the simulator stands out. That mismatch is the whole problem. Nothing is broken functionally.

The simulator library is where the real work happens. Its types get the T prefix: TSimulator, TFault with its nested TWhat, TUploadFunction, TUploadFault, TRecordings, TChunk, TDrop, TLoggedRequest, TVersions, TDeviceFunction and TFaultPlan. Its internals follow the same rule, so SimState becomes TSimState and Worker becomes TWorker. Its methods become PascalCase: Start, Port, StartError, ConnectionsAccepted, SetStatusReply, SetVersions, SetWrongSequenceAt, SetSilentAt, SetDropAt, and all the ones this file calls. The free helpers Frame and StatusRecord are already PascalCase and stay as they are.

I thought about a softer route: keep the old names as aliases or forwarding methods and migrate callers over time. I reject it. The simulator is a test-only library inside this project, so every caller is ours and can be changed in one step. Aliases would leave two spellings in use, which defeats the consistency the rename is for. A single mechanical rename is also easy to review.

A few spots need care. The enum value names inside the fault kinds stay: TWhat::Silence, TUploadFault::Silent and TDrop::Reset keep their values. Plain data members such as `kind`, `request`, `bytes` and `connection` also stay lower-case, because they are fields, not methods. The image accessor becomes Image(), which has the same spelling as this file's local free helper Image(n). They don't clash: one is always reached through Upload() and the other is a namespace-scope function in the anonymous namespace. Still, I'll make sure each call resolves to the one intended. Comments that name methods should follow the rename too, such as the one in the simulator tests that refers to Start().

Other callers have to change in the same step, or the build breaks. These include the zelctl test, which uses TDrop, Port, SetVersions, SetStatusReply, Requests and the TRecordings setters. They also include the simulator's own unit tests and the simulator sources. Probably the zelsim program's main and any test fixture holding a `sim` member also use these names; they need a look, and the compiler will find any that are missed.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check. This file's tests, such as WhileOneRunsNothingElseStarts, NoKeepAliveDuringAnOperation, NoBoxStallsAnOperation and ALateAnswerIsNotTheNextExchangesReply, must compile and pass with the same expectations, counts and messages. The same goes for the zelctl tests and the simulator's own tests, including the port-in-use case. I'll also grep for any leftover old spellings, in comments too.